The address pick dialog offers only the category filter, so in a large address book the user has to scroll through every card to find a recipient. It needs a text box that narrows the card list by name or address, matched the same loose way as the address book dialog's search. Cards filtered out of view must never be picked.

Today the pick dialog's FillList fills the tree from the chosen category and sets the first row current. PickedText then gathers every selected row. The address book dialog already has a loose matcher, SearchFolded: NFKC width folding, case folding, and katakana mapped to hiragana. It is file-local there, so I'll move it into a shared header that both dialogs include, rather than copy it. I will hide non-matching rows instead of rebuilding the list. That keeps the category fill separate, and a filter pass can run after each refill and on every textChanged. The snag is selection. selectAll also selects hidden rows, so the filter pass should deselect any row it hides, and PickedText should skip hidden rows as well.

If the current row gets hidden, or there is none, the first shown row should become current. When nothing matches, nothing is picked. The test should cover several cases. A case-insensitive query picks the first match, and stays alone even after selectAll. A query with no match gives empty text. A kanji query narrows the list to one card. Clearing the search brings all three cards back.